"My record…" in both tables' menus gets its text its own way. It renames itself each time a menu opens, instead of following the window's captions like "Check on past seasons…". The item-placing code is also copied in two places. The item should take its English and Russian caption from the same captions set as the other items, and both items should be placed by one shared piece of code.

At the moment, BuildPastSeasonsItems and BuildHistory each have their own lambda that creates the QAction with the icon and object name, then inserts it after a given action. The two copies differ a little. One checks at >= 0, the other just adds 1 to the index. The history copy also hooks QMenu::aboutToShow and sets the Russian or English text from Russian(). So "My record…" gets its name on its own schedule, outside ApplyCaptions. I'll pull the insert into one shared InsertMenuItemAfter helper in a new menu_items header. Both builders will call it and keep only their triggered connections. I'll give Captions a my_record field with English and Russian text, and have ApplyCaptions set MyRecord1 and MyRecord2.

The new BuildMyRecordItems has to run after BuildPastSeasonsItems, since its items go "right after" the past-seasons ones. Edge case: when the previous action isn't found, or is last, the item should be appended at the end. The helper has to keep that.

Tests should check three things. Both menus keep the order past seasons, then my record. Switching language renames MyRecord1 and MyRecord2 without opening a menu. The object names stay the same.